The message-box answer enum in the prompter interface is called `PromptAnswer`. That reads as though it also covers the file dialogs, but file prompts return an optional path instead. Rename the enum so the name says it is the answer to a message box. This keeps the prompter interface easy to read as more shell code comes to depend on it.

The interface declares `PromptAnswer { Ok, Cancel, Yes, No }` next to `PromptButtons` and `PromptIcon`. In the interface it is used only as the return of `ShowMessage`. `AskOpenFile` and `AskSaveFile` return `std::optional<std::filesystem::path>`, so the generic "Prompt" prefix is misleading. I'm renaming it to `MessageAnswer` and keeping the same four values in the same order. I'm not adding an alias for the old name: every use is in code I control, and an alias would keep the confusion alive.

In the scripted test prompter, the `ExpectMessage` parameter, the `ShowMessage` return type, the `holds_alternative`/`get` checks and the `Answer` variant alternative all change. Behaviour stays as it is. A scripted file answer at the front of the queue still does not answer a message box, the prompter still counts that as unexpected and returns Cancel, and the queued answer stays in place. The wx prompter's `ToAnswer`, its `ShowMessage` override and the replace-confirmation check in `AskSaveFile` need the same rename. So do the header and the prompter tests. The new application core should compile against the new name. Other callers of `ShowMessage` probably compare against the enum too and still need a look. The existing tests already pin down the answer order and the cancel-on-unexpected behaviour, so they only need the spelling updated.